When someone types a figure in the system settings with a Chinese input method's full-width digits, such as a plant pressure or pipe roughness, the panel refuses it as not a number. It should be read as the ordinary number, the same way the section sheet is meant to read it.

Right now SettingsPanel::numberEdited and roughnessEdited convert the box text with toStdString and hand it straight to hydraulics::parseNumberField. Full-width digits arrive as non-ASCII UTF-8, so the parse fails. The panel then calls showSettings(shown_) and emits refused with the label and text, and the user's value is thrown away. The section table has the same gap. I am routing its setField through the shared helper formparts::asciiNumberText, so the settings panel should use that same helper rather than its own character mapping. That way both screens agree on what counts as a figure.

I convert only the copy of the text that gets parsed. On refusal, the text the user typed is still the one reported, and the roughness box still reads empty as "reset", since the helper runs only in the non-empty branch. The sheet's own test types "５０" into a Load cell and expects "50" to be stored. A settings-panel test should pin down the same behaviour, checking that full-width input sets the field and emits no refusal.